A question's audio clip may be played only a limited number of times, but the count lives only in the open test window. If the program is killed, or the lab computer dies, and the pupil takes the test up again, the clip's plays come back in full. Showing the same question again also resets them. A pupil can get extra listens that way. Each play should be recorded before the pupil hears it, on the lab server when it grades the test and in the local attempt log otherwise. A resumed test should start from the plays already used.

Today `showQuestionMedia` hands only the question key to `MediaPanel1->setQuestion`, and the panel sets `m_playsLeft` straight from the media's allowed plays. It decrements that count in memory in `PlayButtonClick`. Nothing outside the panel ever learns that a play happened. A fresh `setQuestion` for the same question refills the count, and a test resumed in `takeOwner` starts every clip fresh.

The panel should not reach into the data module or the log itself. I'll give it a callback, `countPlay`, that it invokes as a play counts, just before decrementing. The form owns the policy. When `m_serverGrades` is set, it calls `DataModule11->recordPlay`. Otherwise, if `m_log.active()`, it calls `m_log.play`. The write happens before the clip is heard, so killing the program mid-play still leaves the play spent. If the callback throws a Failure, the panel stops the clip and rethrows. An unrecorded play is then never heard.

The form also keeps its own `m_plays` pair: the question on screen and how many times it has been played. `setQuestion` gains a `played` argument, and the panel subtracts it, clamped at zero, from the allowed plays. `showQuestionMedia` passes `m_plays.played` only when `m_plays.question` matches the key, so any other question starts at zero. In `takeOwner`, when `resumed`, I seed `m_plays` from the server's `clipPlays` or from `m_log.plays` for the current question, before showing the media. `startFreshTest` clears `m_plays` along with the log. Since `DataModule11->quest->value(schema::questionKey).toInt()` now appears in several places, I'll fold it into `currentQuestion()` and use it in `Button2Click` too.

Edge cases: an older server without `muzyka.play_clip` has to keep working. The data module checks for that function beside the draws one and then records nothing and reports zero plays. A question with no sound, or with unlimited plays, keeps `m_playsLeft` unset. Tests should cover a few cases. A lab computer dies after some plays, and the resumed test shows the reduced count on both the server and local paths. Re-showing a question keeps its count. A failing record stops the clip without decrementing. A fresh test starts every clip from zero plays.